When a user saves or renames a preset onto a name whose file in the preset folder is not a preset, such as a pipe, socket, folder, device or broken link, the plugin treats it as an existing preset. It offers to overwrite it or tries to write into it. Saving onto such a name should be refused, and the user should be told which file is in the way. A user's real presets stay untouched.

Right now findPresetReplacedBy returns a name whenever getPresetFile(name).exists(). So a FIFO, socket, directory, or symlink to /dev/null counts as a preset the save would replace, and the dialog asks "already exists… Overwrite?" about something the menu never lists. savePreset also goes ahead and tries to write there. I'll make findPresetReplacedBy report only regular files, using isRegularFile. I'll also add findNonPresetAt, which returns the file when something sits there that isn't a regular file. That covers a broken link too: exists() is false for it, so I also check isSymbolicLink(). savePreset refuses whenever findNonPresetAt finds something, so other callers can't write through it either.

The processor needs to expose this to the dialogs (findNonPresetInTheWay on the presettable interface). That lets the save and rename flows show "Cannot Save Preset" or "Cannot Rename Preset", naming the file, with only an OK button. The fake store in the tests needs a stub for it. A test should create a pipe, a bound socket and a /dev/null link, then check that both save and rename are refused and nothing gets overwritten. It should also check that the real preset keeps its stored value.